Two attack test suites, one for the web gateway and one for the server's door, each carry their own copy of the same raw loopback client. That client connects from a chosen 127.0.0.x address, sends bytes, and checks whether the peer hung up. Each suite also has its own copy of a helper that reads a process's resident memory. The copies have already drifted slightly. I want one shared implementation that both suites use, so a fix lands once and both test the same way. Existing test behaviour must not change.

Today the web gateway attack tests define a `Socket` struct that creates a TCP socket with `SOCK_CLOEXEC`. It binds that socket to a source address in 127.0.0.0/8 and connects to 127.0.0.1 on the gateway's port. If either bind or connect fails, it closes the socket and leaves `fd` at -1. It provides `Send` using `send` with `MSG_NOSIGNAL`, and `ClosedWithin(ms)`, which polls and drains reads until it sees end of stream or the deadline passes. It also has `StatusLine`, which is specific to HTTP. Next to it sit `RssKb`, which parses `VmRSS:` from `/proc/<pid>/status` and returns -1 if that line is missing, and `Source(n)`, which builds "127.0.0.n". The server attack file repeats the same pieces under the name `Stranger`, with `Reply` as its protocol-specific reader. Its `Send` goes through `net::SendAll` rather than a single `send`.

The problem is plain duplication that has already started to diverge. Both suites need identical plumbing: a peer from an address of its own, sending, closed-within detection, and memory sampling. Only how they read an answer differs. So I am moving the common part into a shared support header. It will hold a peer base class with the constructor, destructor, `Send`, `ClosedWithin` and an `Fd()` accessor, plus `LoopbackSource(n)` and `ResidentKb(pid)`. Each test file keeps a thin subclass that inherits the constructors and adds only its own reader: `StatusLine` here, `Reply` in the server file.

I am choosing inheritance over a free-standing helper that each test wraps, because the call sites stay exactly as they are. Calls like `std::make_unique<Socket>(...)`, `big.Send(...)` and `big.ClosedWithin(8000)` keep compiling unchanged. The descriptor goes behind `Fd()` so the base class owns its lifetime and subclasses cannot close it by accident. The shared header should not pull in the server's `net` layer, because the web tests have no reason to depend on it. The shared `Send` therefore has to be written against plain sockets.

The two old `Send` versions differ, and that needs care. The huge-body test keeps pushing 1 MiB chunks after the gateway may already have closed the connection. The shared send must keep using `MSG_NOSIGNAL`, or a closed peer would kill the test with SIGPIPE. It should probably also loop over partial writes, as `SendAll` does, so the server suite keeps its current guarantee. A looping send is no weaker for the web suite, which counts how many whole chunks went out. Failure still has to come back as false so the `while (sent < 64 && big.Send(chunk))` loop stops.

Other edge cases need to be preserved. A failed bind or connect must still leave an invalid descriptor, so `Send` returns false. `StatusLine` checks `Fd() < 0` before polling, so it returns an empty string. `ResidentKb` must keep returning -1 when the field is absent. `poll.h` stays in this file because `StatusLine` still polls. The socket, inet, unistd and fstream includes can go once nothing here uses them directly. I also need to check that the build target for these tests links or includes the new support header, and that `Clock` and `milliseconds` are still used here so their aliases remain valid.

For testing, the existing attack tests are the main check, since they should pass unchanged in both suites. Those cover silent and trickling sockets being ended, the huge body refused with memory growth under 16 MiB, 429 on a third open stream, and the guesser turned away at its address. A small direct test of the shared peer would also help. It should pin down three things: connecting from a non-default 127.0.0.x address really shows up as that source, `ClosedWithin` returns true after the far side closes and false while it stays silent, and sending after the peer has gone returns false without raising a signal.